Logging in currently saves the password to the settings file every time, even when the user leaves "remember password" unchecked. It should be saved only when that box is checked. The user name can still be kept. Unchecking the box later should erase any password already saved and record that remembering is off. A password change should follow the same rule. It updates the saved password only if the user chose to remember it, and otherwise leaves none on disk. This matters because people who decline to have their password remembered reasonably expect it not to be kept.

Today a successful log-in writes SettingKeys::UserPwd no matter what. The existing test even pins that: it expects "pw" in settings after a plain log-in with the remember box untouched. UpdatePwdWidget::slot_clickConfirmButton also writes newPassword straight to UserPwd. So the remember option decides nothing about what reaches disk. The in-memory accountMemory().password is a separate matter. It still has to track the new password so later requests work.

I want a single rule for what goes into UserPwd: the real password when accountMemory().rememberPassword is set, and an empty string otherwise. Both the login widget and the password-change dialog should use it. That is why the update dialog will call a small helper exported from LoginWidget, rather than repeating the condition in each place. A one-off check at shutdown, or clearing only when settings are loaded, would leave the password on disk in the meantime. Unchecking the remember box therefore has to act at once. It must clear UserPwd and write IsRememberPwd as "0" right then, not at the next log-in. The user name is still saved regardless of the box.

In the tests, the plain log-in case should now expect UserName to be "demo" and UserPwd to be empty. A new case should check the box, log in, and see "pw_2" stored. It should then uncheck the box and see UserPwd emptied and IsRememberPwd set to "0". The password-change test should set rememberPassword to true before running, so its expectations still hold under the new rule. Separately, LoginState, SignalProxy and MsgBox now live under base/, so the includes need updating.